The test helper that runs a child process can only drain its output or close stdout; it cannot imitate a log reader that stops reading for a while. Tests need to stall stdout or stderr, let the pipe fill quickly, and then resume, to check how the child copes with back-pressure.

Right now ChildProcess::Pump polls every stream whose fd is still open, so output is always drained. The only other option is CloseStdout, which looks like a reader going away for good, not like one that pauses. I'll add a stalled flag on Stream. Pump skips stalled streams, so their data stays in the kernel pipe and the child blocks or gets EAGAIN once the pipe is full. Four public wrappers call one static Stall helper. A stream that is stalled but still open is not a closed stream, so it needs its own flag rather than a reuse of fd < 0.

A default pipe holds a lot of data, so on stall I'll shrink it with F_SETPIPE_SZ to 4096 bytes, one page, and a few dozen lines fill it. I only do that when the fd is open, and on resume I leave the size as it is. A test should check that the child blocks or reports back-pressure while stalled. It should also check that after resuming, StdoutLines gets the held-back lines in order and none are lost.